After Data Source > Get Xml Data builds a document from the sample shop, saving it should write exactly the generated text, as UTF-8, to Quorreldata.xml in the current folder, and leave the document unmodified. Today the document probably still counts its text as pending from the source view after the import, so a save may not write the text the import produced. The existing test never saves, so nothing catches this. The import-then-save path needs a regression test. The test must not leave files in, or change, the folder the suite runs from.

OnGetXmlData puts the generated text into the source view with SetDocumentText, moves the same text into doc.m_strText, and then calls UpdateAllViews so the tree parses it. It never touches m_bTextPending. So if setting the view's text marks the document as waiting for the view, that flag is probably still set when the user saves. I will clear m_bTextPending there, since the document already holds the view's text. The other choice is to make the save path re-read the view every time. That would hide the stale flag rather than fix it, and it would copy text that is already in place.

In getXmlDataFromTheSampleShop I want to pin down the whole path. Right after the import, m_bTextPending must be false. Then ID_FILE_SAVE must write Quorreldata.xml whose bytes equal the expected text. That text includes "Crème brûlée dish", so a byte comparison also checks the UTF-8 encoding. Finally IsModified() must be false. The generated document is named in the current folder, so the test has to change into a QTemporaryDir and then come back.

A QVERIFY can return early, so the restore has to be a small RAII guard and not a trailing call. Declaration order matters here. The guard is declared after the temporary dir, so it is destroyed first. That means the working folder goes back to where it was before the directory is removed, which some systems need. The later part of the test, which reopens the dialog, runs in that folder too. It probably writes nothing, but that still needs a look. The silent-ODBC-failure reporting that changes with this is tested in the generator's own tests, not here.